Loading an order's lines slows down as the database grows. Firebird can satisfy the statement by walking MenuItem's whole primary key to produce the ORDER BY, instead of starting from the one order's rows. These per-order queries should cost the same no matter how many orders exist.

kLinesSql selects an order's lines from MenuItem, left-joined to Item, filters on MenuItem.orderid=:orderid, and sorts by MenuItem.menuitemid alone. With only the primary-key column in the ORDER BY, Firebird's optimizer can choose to read the rows in menuitemid order through the primary-key index and filter orderid as it goes. That touches every line ever sold, so the cost grows with the table. The comment that follows in this file describes the same effect on MenuMod, where a walk in menumodid order ran about 900,000 fetches. That case was fixed with "+0", and it probably works the same way here.

Sorting by orderid first, then menuitemid, returns the same rows in the same order, because every row shares one orderid. It also stops the primary key from matching the sort, so the plan starts from the order's rows. I prefer this to "+0" because the filter on orderid should still use its index. The sibling statements (kOrderLines, kLineModifiers, kSelectPayments, the movement queries) need the same treatment. A plan test should reject any growing table that is read in NATURAL order or with ORDER on its primary-key index.